When a response has no string table entries, fillStringTable still asks the memory allocator for a zero-byte block. Depending on the allocator, that returns null or a real zero-size allocation. An empty table should involve no allocation at all, so the header ends up in one predictable state and sanitizer runs stay clean.

Right now fillStringTable always calls OpcUa_Memory_Alloc with texts.size() * sizeof(OpcUa_String). It only treats a null result as out-of-memory when texts is non-empty. For an empty vector, the outcome depends on how the allocator handles a zero-byte request. It might return null, or it might return a live block that nothing reads. That block then has to be freed correctly by whoever later owns the header's table, and I still need to check that this happens. Either way, the empty case has two possible shapes, and I'd rather it had one.

The fix is to start table at nullptr and allocate only when texts is non-empty. I'll keep the OpcUa_BadOutOfMemory return for a failed non-empty allocation. The initialisation loop already runs zero times for an empty vector, so it needs no change. I still need to check how the rest of the function stores table and its count in the header, to make sure a null table with no entries is handled. A test should fill a header from an empty vector and expect a good status, probably a null table, and no leak under the sanitizers. It should also cover a non-empty vector, which must behave as before.